Several stores and codecs each parse JSON their own way and describe failures in their own words. The preferences loader wraps the reason in parentheses. The exercise database and daily-records codec say "not valid JSON (… at offset …)". The daily commitment decoder gives no reason at all. The same kind of broken file therefore produces differently worded problems depending on which file it is. One consistent "parse bytes into a JSON object, or explain why not" behaviour is wanted, with the preferences messages reading the same way as the others.

Today FilePreferencesStore::load reads the file, calls QJsonDocument::fromJson with a QJsonParseError, and hands the object to loadJson only when there is no parse error and the document is an object. Otherwise it builds the reason itself: either errorString() or "not a JSON object". It then renames the file to a ".corrupt-<stamp>" path and records m_loadProblem. That message has the form "preferences file unreadable (reason); moved to …". ExerciseDatabase, DailyRecordsCodec and DailyCommitment all repeat the same fromJson / isObject checks, the first two with the same wording and DailyCommitment with none.

I am pulling this into one shared helper, parseJsonObject, which returns std::optional<QJsonObject> and fills an optional reason string. Every caller uses it. The preferences store then gets its reason from the helper rather than composing it, and the parse-error wording is decided in one place. The helper's reason is probably a full phrase that may itself contain parentheses, such as offset details. Wrapping it in more parentheses reads badly, so I change the preferences message to "unreadable: %1; moved to %2, defaults apply". The fallback for a failed rename becomes "unreadable: %1; it could not be moved aside, so defaults apply…". The set-aside naming, the collision counter and the handling of unknown-shape preferences stay as they are.

Tests need a look. Any test that matches the old parenthesised preferences message must be updated. A test should pin down that an invalid-JSON file and a valid non-object file both get moved aside with a reason in the new format. A valid object should still load with no set-aside path.